The per-fan LED mode is stored as a bare integer, 0, 1 or 2, and the app-command handler, the window-message handler, the periodic tasks and the tests each compare against those numbers. A typo or a drifting meaning goes unnoticed. The modes should be named values that the compiler checks, with the same behaviour as today.

At the moment `LEDModeFan` holds ints. `controlRGBValue` steps the colour wheel when a slot equals 1. `resetFanView` switches on 0, 1 and 2 to set the RGB and blink views. The message handlers write literal 0, 1 or 2 into the array. Nothing ties 1 to "cycle" except convention, so I'm making the field a scoped `LedMode` enum with Steady, Cycle and Flash. An `enum class` refuses the plain integer assignments, which means every writer has to be converted, this test file included. The production code is also moving LED-mode changes into a shared operations object, so that code will take the enum from the start.

In this test file, the colour-wheel test now sets fan 1 to `LedMode::Cycle` where it used to set 1. The profile test gives its three fans Steady, Cycle and Flash, in the same order as the old {0, 1, 2}. The asserted values stay the same, which is the point: the tests should show that the numbers and the names mean the same thing.